The startup tests and the update tests each keep their own copy of the same scaffolding. Both have a fake message box that records what it shows, code that builds a throwaway program folder with DATA/logins.ini and a Server.ini line, and code that resets the program-wide variables. These copies have already drifted apart. I want a single shared version so the two suites set up the program the same way.

Today the update fixture declares its own AnsweringMessageBox. It records every box and answers a yes/no box with a settable `confirmation`, which defaults to vbYes, and answers every other box with vbOK. A `boxTexts()` helper lists the recorded texts. Its SetUp copies the shipped logins.ini and writes the ServerName line itself. Its ResetProgramVariables clears SourceConnection and CurrentDatabase and sets NoScreenAdjust to true. The startup fixture has near-copies of all of this. Its RecordingMessageBox always returns vbOK, and its reset clears SystemCode and sets NoScreenAdjust to false instead.

I will point the update header at the shared RecordingMessageBox in program/ProgramFixture.h and drop the local class and `boxTexts()`. This only works if the shared box keeps `shown`, answers yes/no boxes through a settable confirmation (AnsweringNoTouchesNothing probably depends on that), and offers `texts()`. The shared reset probably has to cover the union of both resets. Because the two fixtures disagree on NoScreenAdjust, the update SetUp sets it to true explicitly after the reset. The existing update tests should still pass unchanged apart from calling `boxes_.texts()`, and the startup tests should still see vbOK.